The StrToDate, StrToTime and StrToDateTime readers, along with their Def variants, each carry their own copy of the parse-or-raise and parse-or-default logic. The copies differ only in wording and are easy to let drift apart. I want that duplication gone, with no change in behaviour. Each raising reader must still say exactly what it expected in its EConvertError message. Each Def form must still return its default on bad input and the parsed value on good input. A test should guard this.

Today each of the three raising readers calls its two-argument Try function and, on failure, throws EConvertError with its own "'%1' is not a valid …" text: "date", "time" or "date and time". Each Def reader repeats the same try-then-fallback. TryStrToDate and TryStrToTime also each rebuild a Scanner, scan, skip blanks and demand AtEnd. I am folding these into small helpers in the anonymous namespace. One scans the whole text, one raises with the noun passed in, and one falls back to the default. The Try functions are overloaded, so I need a function-pointer type and a static_cast to pick the two-argument overload. That is clumsier than a lambda per caller, but it keeps each public function to one line. I leave TryStrToDateTime's own body alone, because its logic differs.

The risk is that the message text or the fallback quietly changes. So the test runs each raising reader on "25:61 x", which is invalid as a date, a time and a date-time. It checks that each reader throws and that the message equals its template with the input substituted. If a reader does not throw, the test reports a failure naming it. For the Def forms I want one invalid and one valid case each: an impossible 31/02, a minute of 61, and junk text, plus 1/2/2026, 18:00 (0.75) and their combination. These cases rely on the default locale order, which the nearby test already assumes reads 1/2/2026 as February 1.